The weld table's map commands (add to map, remove from map, clear map) change the set of welds marked for the map, but the map panel never learns about it. The panel should refresh whenever the pool changes. It should also open by itself when exactly one weld is marked and that weld is the only one in the pool.

Today addToMap walks the selected rows and adds every row that has GPS data in COL_TRACE3 to the pool with PoolAdd. When a single row without GPS is selected, it shows the NoGpsData error and carries on the loop. removeFromMap and clearMap only change the pool and repaint the grid viewport. Nothing outside the table view hears about it, so a map panel built elsewhere cannot react. I am adding a Qt signal on TWeldTableView instead of giving the view a pointer to the panel. That keeps the table free of map code and lets the window that owns both connect them, probably to a poolChanged slot on the panel.

The open flag is true only from addToMap, and only when first == last and PoolSize() is 1. Adding to a pool that already holds other welds does not pop the panel open. Remove and clear always send false. On the no-GPS error for a single row I return early, so no signal fires for a command that changed nothing. If a multi-row selection has no GPS rows, nothing is added, but the signal still fires with false. Tests should check the flag in each of these cases, and that the single no-GPS row emits nothing.